Several window tests each build their own file drop by hand. Each one creates MIME data, sends a drag-enter event and then a drop event. The start-up hint test does this inline for every page. Copies like these drift apart, and one already checks that the enter is accepted while another does not. Dropping a file should be one shared, uniform step in the tests.

The start-up hint test loops over pages. When a file is dropped, it builds a QMimeData holding the URL of Folder() + "demo.bin". It sends a QDragEnterEvent and then a QDropEvent to either Control(target) or Preview(). That is why the file includes QDropEvent, QMimeData and QUrl. The dropped-files test in the other file has its own lambda doing the same thing, and that version also expects the enter event to be accepted. WindowTest already has a Drop helper that the patch tests use. It takes a widget and a file name relative to Folder(), so this test can call Drop(target ? Control(target) : Preview(), "demo.bin") and lose its three Qt includes. I am keeping the helper in the fixture rather than a free function in each file. It needs Folder(), and it is where any acceptance check belongs.

There is one behaviour difference to watch. This test never asserted that the drag-enter was accepted. If the shared helper checks acceptance, the start-up hint test now also fails whenever a page's target refuses the drag. That is a real requirement, because the hint should go only once the file actually lands. The dropped-files test moves to the same helper at the same time, so both use one path. The test should still pin down that the status leaves NO_ROM_STATUS after a drop on each page.